Files that only need the plain atom record of a parsed CIF (element, fractional position, occupancy, B) must include the whole CIF crystal header, which pulls in structure factors and the crystal interface. The atom record should be includable on its own.

Right now `CifAtom` is defined inside the CIF crystal header, next to `CifCrystal` and two limits, `kMostUnitCellAtoms` and `kForbiddenShare`. Several sources include that header only to get the atom struct. The CIF reader side and the lattice-related code are examples. Because of that, they also depend on `crystal.h`, `structure_factors.h` and the gemmi forward declaration. Any change to the crystal class then recompiles them, and the layering is inverted.

I will move the struct, unchanged, into a header of its own. The crystal header will include that header, so `CifCrystal` and its `atoms_` vector keep working. The atom-only users will switch to including the new header directly. The two constants also leave this header. I still need to find every user of them and make sure they are reachable from wherever they end up. `<cstddef>` was probably there only for `kMostUnitCellAtoms`, so it can go if nothing else here uses `std::size_t`. A clean build is the real test, along with checking that anything using the constants still compiles.